The C++ sources are laid out by hand and the style drifts from file to file, and even within one file. Lambda braces sometimes open on their own line and sometimes not. Long conditions and calls wrap at different widths with different operator placement. Nested preprocessor directives are indented inconsistently. Several statements are packed onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour anywhere.

This file holds the helpers that vet untrusted XML before handing it to the framework. `isValidName` accepts only non-empty ASCII names that `juce::XmlElement::isValidXmlName` also accepts. `isAcceptableMarkup` walks the text using small lambdas such as `at`, `skipSpace` and `readName`. `utf8FromUtf16` converts BOM-prefixed UTF-16 through an `unitAt` lambda that honours the byte order. `parseUtf8` rejects empty, oversized, invalid-UTF-8 or unacceptable text, and `parseUntrustedXml` routes BOM-marked input through the UTF-16 path. The logic is fine. Only the layout is the problem: multi-line lambdas open their brace on a separate line, `skipSpace` is crammed onto one line, and long boolean chains break in ways no other file follows.

Other files show the same drift. The test helpers wrap long expressions arbitrarily, and a least-squares loop puts five accumulations on one line. The parameter table aligns continuation arguments under an opening parenthesis. The sanitizer detection uses `defined (X)` with a space and indents nested `#if` with a single space before the hash. Rather than fix these one by one, I'm going to apply a single formatter configuration across the project and accept its output everywhere. Hand-editing each file toward some agreed style would drift again. A mechanical pass can be repeated and checked.

The risk in a reflow like this is changing meaning by accident. I need to reread every rewrapped condition. In `isValidName`, the three operands stay joined by `&&`. In `parseUtf8`, the four rejection tests stay joined by `||` under the same `if`, so pulling `isValidString` and `isAcceptableMarkup` onto one line changes nothing. In `parseUntrustedXml`, the `numBytes >= 2` guard must still apply `&&` to the parenthesised `||` of the two byte-order-mark checks. That guard keeps the BOM probes from reading past a one-byte buffer. The `unitAt` ternary simply splits across lines, and the lambdas keep their `[&]` captures and bodies. In the preprocessor block, the space inside `defined(...)` and the indentation after `#` have no semantic effect.

Comments should survive intact, including the trailing `// "12 dB/oct"` note, which only loses its extra alignment spaces. String literals in the test case names must not be altered, only rewrapped around the `+` operators, or test output would shift.

No new behaviour needs a test. The existing suites should pass unchanged, and I'll confirm that before and after. That covers the untrusted-XML parsing, the precision and stability tests, and the automation tests that depend on block splitting. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further edits, so probably a check that fails when a file is not formatted belongs in the build or CI.